Labels in the designed windows can't be used from the keyboard. A focused label shows no focus frame, Return and Space don't click it, and there is no keyboard way to open its menu. Keyboard and screen-reader users can't reach or work these clickable labels, even though a mouse click works. They should behave like buttons.

Today Label only reacts to the mouse. mousePressEvent and mouseReleaseEvent emit clicked, and click() exists for a screen reader's press action, but there is no keyPressEvent and paintEvent draws nothing for focus. I want Return, Enter and Space with no modifiers (ignoring the keypad modifier) to call click(). An auto-repeat from a held key must not click again, just as with a button. The Menu key, and Shift+F10, should send a keyboard QContextMenuEvent at the label's centre, so whatever opens on a right click opens there too. Every other key goes on to QWidget::keyPressEvent, so tab navigation and parent handling still work.

For the frame I'm adding a private paintFocus(QPainter&), called at the end of paintEvent and drawn only when the shared keyboard-focus helper says it shows. It uses BorderPainter with m_twips, which is why the setTwips comment now covers the frame width too. The frame sits inside a border when there is one, and is clipped to the parent because some labels reach beyond it. The class needs a forward declaration of QPainter. Tests should pin that a key click fires once despite auto-repeat, that modified keys pass through, that a disabled label doesn't click, and that the menu event arrives at the centre.